Several main-window actions do not behave as they should. The tree's polling on/off menu item does nothing for a domain, device or channel. The chart's time axis stays where an old selection left it, so new readings fall outside the visible window. After a domain is added, the top network node can keep a stale caption instead of the configured network name or the language's word for it. Operators must also be kept out of the privileged tools, even when a tool's control is enabled or checked. All of this should work and be covered by tests in the editing suite.

The tree's context menu has the NTreeEnable action, but it is probably not wired to any handler, so triggering it changes nothing. The chart is filled when a node is selected. When a channel stores a value, nothing moves the time axis, so a window set long ago keeps hiding new points. In the add-domain path, the top-level network item is never re-captioned. Its text is whatever was set at start or by anything that touched it afterwards. I am adding the missing behaviour in the main window's editing code and pinning each part with a test here.

For the chart, I let the stored-value path call back into the window through a hook. The hook recomputes ChartPeriod for the selected node's level, domain, device and channel, then asks DBChartMain to FollowTime with that period. A periodic timer would lag behind the data and run for nothing when no values arrive. A hook fires exactly when a value lands. If nothing is selected, recomputing the period returns early and the last period stays in use. The test checks this case too: it clears the current item, stores again, and expects the span to remain 86400 seconds. The main case starts with a window two to three days old. It expects the axis to be non-automatic, its end to lie between the moments just before and just after the store, and the span to be the device's window. It also expects the last drawn point to carry 42 at LastRequestTime.

For polling, I give NTreeEnable a handler behind the TogglePolling guard, and it reuses the steps the panels' polling check boxes already take. A domain flips DoRequest, its State goes between 0 and 4, and the flag is saved under DOMAIN_n. While polling is stopped, the domain's devices only follow it in state and cut mark, and none of them becomes Requesting. A device and a channel save under their own SectionName. A channel's caption must not change when it is toggled. A device without a description must stay off and raise the error "Запрещен опрос прибора с отсутствующим описателем". The action's text should read "Опрос включен" or "Опрос выключен". The window has no status panel for a failed save, so that failure goes to TheAppLog. An operator's trigger, even with the action force-enabled, must leave the device's DoRequest set.

For the network caption, adding a domain re-sets the top item from the settings. The configured NetName wins over the language's MsgNet. The test loads a small "Test" language file, marks the root as stale, and adds a domain, expecting "Network". It then writes NetName=Plant and adds another domain, expecting "Plant", and expects the same after a restart. At the end it must switch back to English so later tests keep their strings.

For privileged tools, the test sets an operator and drives FAutoSearchClick, ButtonDevParamClick, ButtonLogerImportDataClick and AdjusterSchemeClick directly. For the scheme it checks the adjuster first, as a click would. A timer closes and counts any modal that appears. The test expects nothing opened, the same number of visible top-level windows, SchemeEditMode off, the adjuster unchecked again, and the scheme palette hidden. Some of this may already hold, and the test keeps it that way.

The tests also need the QLineSeries include for the drawn-series check. I still need to confirm that DrawnSeries, TimeAutomatic and the hook's caller exist on the chart and store-value side.